A recorded round replays only if it carries a snapshot of everything the round start does not reset. That includes the game clock, pause state, unlocked levels, mist, enemy call timers, bonuses left on the field and the whole player. This makes the file format, its validation and restore path larger and harder to trust, and a recording still depends on what was played before it. A round should start from a clean state, whatever earlier rounds left behind. A recording should then need only its settings and its turns, and should replay identically at any point in a session.

Today the encoder writes a TReplaySnapshot after the play settings. It holds GameClock, PauseToggleTick, PauseSavedClock, UnlockedLevels, the three mist numbers, every enemy kind's LastCallTime, the bonuses on the field and a full TPlayer. The decoder reads it all back and rejects more than ReplayMaxBonuses bonuses, a bonus of no kind and a CurrentWeapon out of range. ImplausibleCarriedState then checks the carried player and bonuses against the loaded game. TakeSnapshot and RestoreSnapshot copy this state out of the world and back in, nulling and reattaching frame and sound pointers. All of this exists because a round start inherits that state. As long as it does, a recording is meaningless without the state it began from.

The real cause is in the round start, not in this file. If ResetPlayer returns the player to exactly how it was loaded, the player no longer needs to travel in the file. That covers speed bonus, velocity, timers, weapons, aim and tallies. The same holds if a round start puts the other carried pieces back to a fixed state: the bonuses on the field, the call timers and the pause bookkeeping. I could keep the snapshot and widen it instead, but it would keep growing with every bit of state someone forgets to reset. The check against hostile carried values would grow with it. Removing the carry-over at the source makes the whole snapshot path unnecessary here. It goes: the struct, ReplayMaxBonuses, the snapshot's encode and decode, ImplausibleCarriedState, TakeSnapshot and RestoreSnapshot. The Sprite, Float, Int and Flag helpers on TWriter and TReader, and PlayerFields, served the snapshot and WorldHash's player fingerprint, and go too. So does the mist include.

WorldHash used to fingerprint the player by serialising it through TWriter with WritePlayer. With that gone, THash gets its own walk over the player's play state: both sprites, the float fields, the int fields and each weapon slot. Kills and ShotsFired are now in that walk rather than tacked on. While I am at the hash I also add bullet Lead and PauseSavedStep, which affect play and were missing. I stop hashing UnlockedLevels and the mist. Those were in the hash mainly because the snapshot carried them, and the mist is probably presentation only. The unlock is probably a menu matter rather than round state, but that is worth a look.

Because a round now plays differently from the same input, ReplayRulesVersion goes from 1 to 2, so old recordings are told apart by their rules. ReplayFormatVersion stays at 2 even though the bytes after the settings change. I need to check that an older file cannot be misread, probably through the rules check or the format version's history. The header comment loses its mention of the snapshot. The game-side recorder and player that called TakeSnapshot, RestoreSnapshot and ImplausibleCarriedState need updating. So do the round-start resets for bonuses, call timers and the pause tick, which I have to confirm really cover everything the snapshot held.

Edge cases are what a round can leave behind. These include bonuses picked up, such as speed, shot power and rate, and slow motion. They also include bonuses still on the field at the end, enemy kinds whose call timer moved (goblins call on a timer), and a pause toggled just before the round. The clock also keeps running in the menus between rounds, so a round's turns must not depend on the absolute clock.

Tests need to pin this down. The codec round-trip sample and ExpectSame drop the snapshot. The player test should show that ResetPlayer restores the player as loaded, field for field, while keeping the loaded numbers such as Acceleration. The playback fixture needs rounds that leave leftovers and a goblin level. Turn lengths there should come from the round's own turn count, so that a round replays with the same world hash however many rounds came before it.